Commands look up the main window's tool buttons by name while a download is starting. Today each lookup searches the whole window's widget tree, which takes about a millisecond. That adds up in a latency-sensitive phase. Button lookups should be cheap and still return the right button.

Right now TFormMain::Button(name) calls findChild<QToolButton*>(name), a recursive walk over every child of the main window. BuildToolBars already creates each tool button itself from its table of entries, so I can record each button under b.name as it is made, in a map keyed by std::string. With std::less<> as the comparator, Button can look up a std::string_view of the char* without allocating a string. The header needs <map> and <QPointer>, and the source needs <string_view>.

I store QPointer<QToolButton> so a destroyed button reads as null instead of dangling. I also check that the stored button's objectName() still equals the requested name, since something may rename it. If the entry is missing, null, or renamed, Button falls back to findChild, so names outside the table behave as before. A test should check three cases: Button returns the same pointer findChild would for every toolbar name, it returns nullptr for unknown names, and it still finds a button after the cached one is deleted or renamed.